Reading a large X selection or clipboard property today asks Xlib for the whole property in a single reply. For a multi-megabyte text, Xlib and its transport then allocate that much at once. If that allocation fails, the library ends the connection and the process with it, and we cannot recover. Each large reply also lands in fresh mapped memory whose pages all fault in anew, which is slow on virtual machines. Large contents should be received without huge one-shot allocations, and the buffer that holds an incremental transfer should pay fewer page faults.

Today `Take` makes one `XGetWindowProperty` call with a length of `units`, computed from `info.bytes` rounded up to 32-bit units. It passes `remove` straight through as the delete flag and appends the returned data to `bytes` using the unit size that matches the format. Even a sixteen-megabyte property comes back as one reply. Xlib and its transport each hold that reply whole. So a big property means big allocations inside the library, where a failure is fatal rather than a `BadAlloc` we can turn into `std::bad_alloc`. Each such reply probably also gets its own new mapping, whose pages fault in one by one.

My fix is to read the property in bounded slices of 64 KiB, which is 16K 32-bit units. I step `offset` forward by the length requested, and the requested length is the smaller of the slice size and what remains of `units`, floored at zero. Slices that small are probably served from the same heap memory each time, so the library never needs a large block. The content's own storage stays ours, and there an allocation failure is catchable. Because of that, the append now sits in a try block that frees `data` before rethrowing. Otherwise a `bad_alloc` from `std::string::append` would leak the Xlib buffer, and with many slices that path is now more likely.

Deletion has to move. Passing `remove` as the delete flag on the first slice would delete the property before the rest is read. So every call passes `False`, and I call `XDeleteProperty` only after the last slice succeeds. If the read fails partway, the property is left in place, which seems the better outcome.

Reading in pieces adds consistency cases that one call never had. The property can change between slices. If a later slice reports a different format than the first, the bytes no longer form one piece, so I return false. If `after` is still nonzero once `offset` has reached `units`, the property grew past the length that `info` recorded. I refuse that as well rather than read beyond the bound the caller checked. A format of zero on the first slice, meaning no such property, leaves `first` at zero. The next slice would then set it, but with `after` at zero the loop ends right away, so this matches the old behaviour of appending nothing.

Separately, `ReadIncrementally` reserves the whole bound up front when it is at most `kReserveAtMost`, so the memory is committed only as it is written. Writing it faults one 4 KiB page at a time. I plan to add a small advisory helper that calls `madvise` with `MADV_HUGEPAGE` on the page-aligned range of the reserved capacity, only when that capacity is at least 2 MiB. It is advice only: where transparent huge pages are unavailable, nothing changes. This needs `<sys/mman.h>`. I should check that `uintptr_t` and `sysconf` are already available through the existing includes.

Tests should cover several cases. A property larger than one slice must come back byte-identical, for formats 8, 16 and 32, with 32-bit items still widened to `long`. The property must be deleted only on success when asked. A property that grows between slices, or changes format, must yield false. A property exactly a multiple of the slice size must not need an extra call that misreports growth.